When a tag at the front of a large audio file grows, saving writes the whole rest of the file again, byte by byte, just to move it back. For files of many megabytes this is slow and wears storage needlessly. Where the file system can shift whole blocks in place, growing a tag should use that instead, with the same resulting file contents. Where it cannot, saving should work as it does today.

Today `DescriptorStream::insert` always calls `move(tail, newTail, oldSize - tail)`, so any growth copies everything after the tag through the buffer. Linux's `fallocate` with `FALLOC_FL_INSERT_RANGE` can open a gap by shifting extents, but only at a block-aligned offset, by a whole number of blocks, and inside the file. So I read `st_blksize` in the constructor (clamped at zero) and try the block path only when the stream is growing. If the block size is unknown, the gap is not a multiple of it, `at` is at or past the end, or `fallocate` fails (for example, an unsupporting file system), I return false and the old byte move runs. That keeps one path correct everywhere. Because the offset must be aligned, I insert at the start of the block holding `start`. Then I move the few bytes between that block start and `start` back in front of the gap. The replaced bytes, moved to just after the gap, are overwritten by the following `writeAt`. `fallocate` changes the size directly, so I check the size limit first and stop with EFBIG, then set `changed_` and update `size_` myself.

The block path only helps if the growth is block-sized. So the MPEG save pads the ID3v2 tag so that it grows by a whole number of blocks, and it probably only matters for large files because of the padding cap. Tests should add growth cases on a file of about 20000 bytes, at offset 0 and at unaligned offsets, with growths of 4096 and 8192 bytes, and check that the rest of the file survives intact.